Clips served as HLS streams, as a playlist of segments with the video and sometimes the sound as separate tracks, cannot be saved today. Resolution turns them away as not saveable. They should download like any other clip: over several connections at once, with the same live progress count, the same single end notice and the same clean-up after the download thread ends. The job should handle either kind of download the same way. Live and protected streams should be reported as what they are.

Today `DownloadWorker` is a `QThread` that carries every piece of the hand-off to the main thread itself. Its constructor queues `countChanged` to `publishCount` and `copyEnded` to `deliverEnd`. On `finished` it calls `wait()` and then `deleteLater()`, so the object is freed only after the thread has really been joined. `setCount` stores into an atomic. `announceCount` uses the `m_countPending` exchange, so at most one publish waits in the queue. `sendEnd` blocks the worker on `m_endDelivered` until `deliverEnd` has published the last count (if asked to), run the done handler with any exception swallowed, and set `m_endDone`.

An HLS worker needs exactly this machinery. Only the fetching differs. I could copy it into the HLS worker, but the two copies would drift apart. I could derive the HLS worker from `DownloadWorker`, but that would drag along a single URL, a file name and `DownloadLimits` that mean nothing for a segment plan. So I lift all of it into a common base, `TransferWorker`. `DownloadWorker` keeps only its URL, file name and limits (the limits are now moved in) and its `run()`. The job controller then holds a `QPointer<TransferWorker>` and asks it for `failed()`, `bytesShown()`, `failure()` and the done handler, whichever kind it made.

The base constructor must still make the queued connections on the main thread, where the object lives. `setCount`, `announceCount` and `sendEnd` must stay reachable from `DownloadWorker::run()`, probably as protected members; the header needs a look. The end handshake still has to keep the worker from returning before the done handler has run. Tests should pin down several things: progress publishes coalesce, the final count is visible before the done handler, a throwing handler does not escape, and the guarded pointer goes null only after the thread has been joined and the object freed. All of this must hold for both worker kinds.